The settings checker's messages about values are easy to misread. When a number is read differently from how it is written, the message names only a bare number, with no unit, so a user cannot tell whether a timing is in milliseconds or seconds. Two text mistakes pass with no message at all. One is a short prompt label left empty, which makes the prompt show no word. The other is a value with a trailing "; comment", which the plug-in keeps as part of the text. The checker should report both, and should give units wherever it reports numbers.

NumberProblem builds "key=value is read as X" from the bare readAs string. Many keys count in a unit: def.doc.unit carries it when it is set, and it is null otherwise. I'll add a small helper that appends the unit after a space. For the number "1" it drops a trailing 's', so the text reads "1 second" and not "1 seconds". That 's' drop must not hit a two-letter unit like "ms", since "1 m" would be wrong, so I only trim when the name is longer than two characters. That is a crude guard, so a test should cover "10 ms", "1 second", and a key with no unit, which must stay bare.

CheckText currently returns nothing unless ReadText's result reaches the field size, and then it reports the cut. I'll keep that case first and reuse the text read there. Then I add two further cases. The first is an empty value for a prompt label. I pick those out by the field's type, a char array of kShortTextSize. This is probably the only group of short text fields, but I need to check that no other short text field would be caught by mistake. The message says the prompt shows no label and that deleting the line brings back def.defaultText. The second is a value containing ';'. Comments count only on their own line, so the semicolon and everything after it are kept. I'll say so and show the text the plug-in actually uses. The empty check must come before the ';' check, because an empty value has no semicolon anyway.

Tests should pin down these cases: an empty prompt label reports the default, while an empty non-label text field stays silent; "Key=abc ; note" shows the whole text being used; and an overlong value still reports only the cut, not the ';' message as well. I also need to check that existing expected messages with units still match.